Writing a capture still mishandles a few kinds of target. A name that reaches standard output by another route, such as /proc/self//fd/1 or a link to /proc/thread-self/fd/1, is not treated as descriptor 1, so output is not appended where stdout points. Passing the file size limit (ulimit -f) is not handled like the other signals that end a save, so it may not leave the old file in place. And a link that another user planted in a world-writable sticky folder is followed. Each of these should behave correctly and be covered by the output test table.

The shared table built by OutputCases describes each target: a setup command, the output name, a runner, an expected failure reason and a shell check afterwards. RunnerPrefix turns the runner into a command prefix. IN_SCRATCH_DEV runs the tool under unshare with a tmpfs /dev, where /dev/stdout links to /proc/self/fd/1 and output is appended to "log". Today the only descriptor case that appends is the literal /dev/stdout, and its check that log still starts with "old" and ends with the reference is written inline.

The tool's descriptor lookup matches names by their spelling: /dev/stdout, /dev/stderr, or a "/dev/fd/" or "/proc/self/fd/" prefix followed by digits. So "/proc/self//fd/1" misses the prefix, and a plain file that links to /proc/thread-self/fd/1 is never looked at as a descriptor. Either one is probably handled as an ordinary path and not appended to stdout. I will have the tool resolve the folder part with realpath and compare it against /dev and the resolved /proc/self/fd and /proc/thread-self/fd. That covers any spelling, and it is better than adding more literal prefixes, which would still miss doubled slashes, "." parts and links. Both new cases reuse the inline append check, so I pull it into a named string, appended, and point the /dev/stdout case at it too.

For the size limit, the caught signals are SIGINT, SIGTERM and SIGHUP, so SIGXFSZ kills the tool without its cleanup. I will add SIGXFSZ to that list, guarded by #ifdef. The test needs a new runner, NO_FILE_SIZE, declared next to the others. It sets ulimit -f 0, drops stdout to /dev/null and exits 0 only if `kill -l $?` names XFSZ. That way the expected exit code is 0, with no reason given, and a run that does not end by that signal fails. The check is that the target still reads "old". Leftover temporary files are probably caught through the TEMPORARY_PREFIX handed to OutputCases, but I should confirm that.

For sticky folders, the first case plants s/hop, owned by nobody, inside a 1777 folder. It points back to the target, and a root-owned link named "link" points at s/hop. Running as root, writing "link" must fail with "Permission denied", leave the target unchanged and keep s/hop a link. The point is that the refusal holds at a middle hop, not only at the named file. The counter-case is a link owned by the folder's owner, root, written by nobody to a 0666 target. That one must be followed and replaced, so the rule does not block legitimate links.

Both runners send the tool's stdout elsewhere, so ExpectOutputCases must expect empty output for NO_FILE_SIZE as it already does for IN_SCRATCH_DEV. A short comment there will say why.

Edge cases for the lookup: when the folder does not resolve, the answer must be -1, and so must any name in /dev other than stdout and stderr. Digits are still limited to at most nine. Under wine no runner prefix is used, so the NO_FILE_SIZE and sticky cases need a look to see whether they should be skipped there.